The host's screen capture is wired straight to X11. It opens the display, grabs with XShm and reads the cursor from XFixes inside the capturer itself, so it cannot be tested with a fake screen or moved to another backend. The capturer should read from a screen it is given. The desktop should supply an X11 screen the same way it already supplies its updater.

The capturer's private X struct holds the Display, the root window, the shm and XFixes flags, the XShm segment and the XImage. It opens the display and finds the chosen display through xgrab, so X11 leaks all through the media code. Other files move this behind a ScreenSource interface. ScreenCapturer now takes a unique_ptr<ScreenSource>, and the desktop implementation is X11ScreenSource. What remains for this file is a factory next to makeDesktopUpdater, makeDesktopScreenSource, which returns an X11ScreenSource. It needs the new header included. The platform header already declares this factory, with a comment saying it is for the host's sessions and screenshots.

A factory in the desktop composition file fits the existing rule there: the platform layer names only the interfaces, and tests pick their own fakes. The capturer test builds an X11ScreenSource directly, so it does not need this factory. The sessions and screenshots that are meant to use it still need checking. A capturer with no screen has every start fail with "there is no screen to read". A test should pin that down.